Printing a document and checking a save both build the whole JSON text in memory. The save check also builds a second copy to compare against the file. Before printing, the printer always measures the exact size first, which is a full extra pass even for a small document. Large character files therefore cost several buffers of their size. Output and comparison should stream instead, and the size check should be cheap in the common case.

Today the JsonDocument header offers ToJsonText and ToJsonUtf8, which fill a string, and ToJsonTextSize, which counts exactly by running the same writer. The print command calls ToJsonTextSize, then ToJsonText, and then converts the whole text for the terminal. The save check calls ToJsonUtf8 into a second string and runs std::mismatch against it. All the writing already goes through BlockOutput, so the blocks can be handed to a caller-supplied std::function instead of collected. I'll declare a TextSink type and a WriteJsonText that returns the node count, or 0 without calling the sink. In UTF-8 mode it runs each block through the GBK converter first, and Finish has to flush the converter's tail.

For the limit I'll add JsonTextFits. It makes one pass over the subtree's records, allowing six bytes per name or value byte plus 16 per node, and for pretty output three times depth plus two. It stops once the bound passes the limit and only then falls back to ToJsonTextSize. It must return false for an unresolved node, so the print command resolves first to keep failing with kExitFailed rather than "too large". The save check must handle a second save that is shorter or longer than the original, and still report an excerpt. Tests should pin down that the streamed bytes equal ToJsonUtf8's for any block split. They should also check that JsonTextFits agrees with ToJsonTextSize around the limit, including deeply nested pretty output.